A backlog screen that shows a save slot's conversation log has to keep the file open for as long as it is on screen, so it can end up writing the file again later. It should instead take a plain copy of every entry, oldest first, with each entry's kind, speaker and text, and let the file go at once. If the backlog cannot be read, the screen should show an empty list and a log line should say so.

Today the namespace only has write paths such as logAnswer, which open a PlistRoot, change the log array and release it. There is no way to read the whole backlog into plain values. A screen would have to hold the PlistRoot or its __Array, and then the file outlives the read. I am adding a function that fills a caller-owned vector of LogEntry values, each with an int kind and character and text as std::string. It opens the root, walks getLogArray in index order, converts each entry through kindOf and the LogArrayData text helpers, and releases the root before returning.

There are a few edge cases. The vector is cleared first, so a failed open leaves it empty and returns false after one e2d::log line. A missing array counts as zero entries and still returns true. The header needs the struct, the declaration and an include of vector. A test should pin down that entries come back in array order, that kind falls back to 0 when KIND is missing, and that an unreadable slot returns false with an empty list.